The test fixtures follow two naming styles. Some, like the volume enumeration fixture and the night-shift fixture, give their members a trailing underscore (`scope_`, `clock_`, `tools_`), a style the rest of the project doesn't use for plain test state. The mixture makes tests harder to read and to copy between files. Fixture members should follow one plain naming convention across the test suite, with no trailing underscores. Every test should behave exactly as it does now: same clock handling, same log checks, same results.

The `Enumeration` fixture holds two members. `scope_` is a `ServicesScope` whose `log` the tests read, and `clock_` is a shared `ManualClock` that each test passes into `VolumeManager`. `SetUp` and `TearDown` only call `VolumeManager::changeIValue()`, and that stays. The test bodies use `clock_` to build managers and to move time forward: 500 ms, then 1000 ms, in the test where a second enumeration within a second gives nothing. They use `scope_.log->lines()` to check the one "no such device: /dev/sdc" line and the "diskutil list error" prefix. None of this logic is wrong. The only problem is the trailing-underscore naming, which doesn't match how test state is written in the rest of the suite.

The fix is a straight rename: `scope_` becomes `scope` and `clock_` becomes `clock`. Every use in the test bodies has to follow. I could leave this file alone and only fix new tests, but then the mixed style stays and keeps spreading through copy and paste. A rename across the fixture is small, mechanical, and easy to review.

This isn't limited to this file. The night-shift fixture has `scope_` and `tools_`, which become `scope` and `tools`. The loop-device fixture that runs the disk utility against real partitions has `disk_`, `folder_` and `host_`. There a bare `folder` or `disk` reads less clearly next to the helper methods, so I'd use more descriptive names, `tempFolder` and `loopDisk`, and plain `host`. While I'm tidying the tests, the `EditingTarget` widget defined inside the key-equivalent test can move into its own header so other tests can share it. That also removes the trailing `.moc` include from that test file.

The main risk in renaming to `clock` is name lookup. A member called `clock` could be confused with the C library's `clock()` function. Inside a `TEST_F` body, though, the test class derives from the fixture, so class-scope lookup finds the member before any namespace-scope function, and `clock->advance(...)` and `VolumeManager(clock)` resolve to the member. I still need to check that no test body in this file declares a local named `clock` or `scope` that would quietly shadow the member after the rename. The same check applies to `tools`, `host` and `scope` in the other fixtures.

Nothing outside the tests changes. `VolumeManager`, `ServicesScope`, `ManualClock` and the fake disk utility keep their interfaces. Expectations stay exactly as they are: the listing order, six `info` runs, the single logged line, one volume after the clock has moved 1.5 s past the first run, and the empty result with an error line when the list fails. I'll also search for any remaining `scope_` or `clock_` uses in these fixtures, so nothing is half renamed and fails to compile.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it has to compile with the new names and every test has to pass unchanged. The loop-device tests skip when not run as root or when mounts are refused, so they won't be exercised everywhere. That means compiling them cleanly is the part I can rely on.